Today the news page is fetched as soon as the screen asks for it, even while the program is still starting up and has not drawn its first frame, so the fetch competes with start-up work. I want the program able to hold news fetching until the first frame. While it is held, the screen may be built more than once. Only the last build's request should run once the hold ends, and only that build should receive the page. A page fetched for an earlier build must not be handed over once a later request arrives during the hold.

Right now request_news always starts work at once. It takes the worker's lock, clears ready and sets the generation, then kicks off the fetch. take_news hands over the page only to the generation that asked. shutdown_news resets the worker's generation to zero. Nothing lets the main thread postpone a request, so a start-up that wants to keep the network quiet until its first frame has no way to do it.

I'll add hold_news(bool) with main-thread-only state: whether the hold is on, whether a request is waiting, and that request's generation. Inside a hold, request_news records only the latest generation and does not fetch. It still takes the worker's lock to clear ready and set w.generation. Without that, a page already finished for an earlier build, 21 in the test, could still be taken. Ending the hold replays the one waiting request through the normal path. Keeping only the last generation matches how take_news already discards stale pages.

Edge cases. If shutdown_news runs while a request is waiting, that request must be forgotten, so shutdown clears the waiting flag. Ending a hold with nothing waiting does nothing. Because the state is used by the main thread only, it needs no lock of its own.

The test should do one normal fetch first, then request 21 and wait until the server has seen two agents, then shut down. It then holds, requests 22 and 23, and checks that neither 21 nor 23 can be taken during the hold. After the hold is released, 22 must never come through, and 23 must arrive with the served text.